The readings test only ever takes two samples exactly one second apart, so several rules of the service go untested. Nothing checks where the plausibility limits sit (150 °C and -40 °C should count, a GPU at 110 °C is real, a fully busy GPU reads 100 %). Nothing checks that a sensor chip appearing after start-up is picked up only by the periodic re-scan. Nothing checks that rates such as RAPL power and i915 busy are never worked out across a system sleep, or across a sample that found the GPU suspended. These cases need coverage so regressions show up.

Today the table-driven test runs every case through twoSamples. That helper builds a Sensors over the machine's sys and proc trees, samples at t0, applies the case's between edit, and samples again at t0 + 1s. The gap is fixed, nothing can happen between the samples except a file edit, and there is never a third sample. Each ChangeCase can therefore only describe "edit the tree, wait a second, read". That is why the boundary, re-scan and sleep behaviour has no cases.

I'll widen ChangeCase instead of adding separate tests, so the new cases share the copy-a-machine setup and the check that nothing of the GPU is read while it is asleep. The case gains a gap between the first two samples (default 1s), a flag saying the sampler sleeps in between, and an optional later change that, when set, is followed by a third sample one second after the second. The helper then needs the whole case rather than just the between edit, so I'll replace twoSamples with a samples function taking the ChangeCase. Every case passes a reads vector, so that parameter no longer has to be optional. For the sleep I call sensors.release() between the samples. That is probably the hook the service uses when the machine suspends, and it still needs a look to confirm it drops the counters that rates are computed from. The default values keep every existing row meaning what it did.

The boundary rows are simple. A core at 150000 or -40000 milli-degrees must join the CPU average, giving (150 + 49 + 53 + 51) / 4 and (-40 + 49 + 53 + 51) / 4. The amdgpu edge sensor at 110000 must read 110. A busy of 100 must give 1.0 next to the existing 0, 101 and -1 rows. Together with the existing 250000 and -41000 drops, these pin the limits from both sides.

For late chips, the virtual-machine fixture has no CPU chip, so the between edit creates class/hwmon and adds a coretemp chip. With the default one-second gap the CPU field must stay empty. With a 30s gap the re-scan should find it and read 60. On amd-desktop, before moves the GPU's hwmon2 directory out of the device and removes the symlink named by kAmdgpu, without its trailing slash. Between puts the directory back and relinks it. After 30s the GPU temperature must read 48. The renames have to stay inside the scratch copy, which is why I move the directory to a sibling of sys.

For sleeps, RAPL with the same energy step that gives 61.5 W over a plain second must not give a rate after release. The expectation is 35.0, presumably the next power source in line on that fixture. i915 busy from an RC6 step must be empty after a sleep. The subtler row marks the GPU suspended before the second sample. The later change wakes it and steps RC6 by 250, and the third sample must still give no busy value. The sample that found the GPU asleep left no RC6 baseline, so a rate against the first sample's counter would span the suspended stretch.

Running all the old rows unchanged through the new helper should show the defaults preserved. Each new row pins one rule: where the limits sit, that nothing appears before the 30s re-scan, that it does appear after, and that no rate is taken across a release or an asleep sample.